In the archive window, the actions that should open the comparison chart and the group chart do nothing, because both handlers are empty placeholders. They should open those chart windows over the archive, so that the results chosen there can actually be compared and viewed together.

Right now TForm11::openComparisonChart and TForm11::openGroupChart hold only comments saying that TForm12 and TForm13 will open here "once it exists". Both chart windows now exist, and their tests already open them with app::openWindow. So each handler should become a single call, app::openWindow(this, app::state().Form12) and app::openWindow(this, app::state().Form13), with the archive window as owner. That means including the two chart window headers. Passing this, not a throwaway owner, is what makes the chart sit over the archive. The shared openWindow helper probably handles modality and clearing the state slot, so the archive code shouldn't re-create either of those.

The chart tests should now open the windows through the archive. The test loads a file with FileOpen1Accept, selects the first row, and uses BitBtn1Click or BitBtn2Click to fill the place label. It then calls Button4Click or Button5Click, which probably reach these handlers. The test should check three things: the chart's parentWidget is the archive, the Form12/Form13 slot is null once "Выход" is clicked, and the archive stays visible. A scope guard should close the chart even if a check fails partway through.